The MyMessage view controller still carries pass-through copies of server-side constants and calls, such as the poll interval, page sizes, request slots, polling and record intake. These duplicate what the message server already owns, so tests and callers reach the network layer through the screen class. The screen's header should shed those forwards, and everything should talk to the server directly.

MyMessage currently re-exports MessageServer::kPollSeconds, kListPageSize, the Slot type with kList and kContent, and an unused kOnOffPageId. It also forwards timeRequestAll to server_->poll() and takeRecord to server_->takeRecord. Its header pulls in array, functional, MDBF, PacketHeader and RunLoop, which probably serve only those forwards. The tests use MyMessage::kPollSeconds to advance the clock. That ties them to the view controller when the interval belongs to the server. I am dropping the aliases rather than keeping them as deprecated forwards, because server() already gives full access and two spellings invite drift.

Once the aliases are gone, every test that advances by MyMessage::kPollSeconds has to use MessageServer::kPollSeconds instead. That covers the three message-detail tests here, the fuzz seeds, the screen test and the exchange test. The exchange test also switches requestCode, takeRecord, pendingIds and timeRequestAll over to centre->server(). The screen test's MyMessageStore::resetShared() becomes MessagingSession::shared().reset(). Behaviour should not change: the tests should pass unchanged in what they assert, since the value and the calls are the same underneath.